The prefix sub-folder lookup and the locale-folder lookup each repeat the same steps. Each gets a base folder and falls back to a copy of the default when there is none. Otherwise it joins the sub-folder onto the base and frees the base string. Please fold this repetition into one place so the two lookups cannot drift apart in fallback or freeing behaviour. What callers see must stay exactly the same.

Today PrefixSubDir gets the prefix from LbbA66813830578491_br_find_prefix(nullptr). When that is null it returns CopyOrNull(defaultPath). Otherwise it joins the prefix with the sub-folder through LbbA66813830578491_br_build_path and frees the prefix. LbbA66813830578491_br_find_locale_dir does the same with LbbA66813830578491_br_find_data_dir(nullptr) and "locale". The only difference between them is where the base folder string comes from. I could make PrefixSubDir take a function pointer for the finder. It is simpler to pass in the already-found folder string and let the helper take ownership and free it. Then each caller is a single line, and the helper, SubDirOf, stays in the anonymous namespace next to PrefixSubDir.

The helper has to keep the ownership rule exactly. It must free the folder only when it is non-null, and after the build_path call has used it. A null folder must still give a copy of the default, or null when the default is null too. Other finders in the file, such as the lib dir one, probably follow one pattern or the other. They still need a look to see whether they can use the helper as well. A test should pin down three cases for the locale and prefix-based lookups: a found folder gives the joined path, a missing folder gives a copy of the default, and a null default gives null.